The globe benchmark runs every whole-globe figure, list compilation and frame drawing alike, with one shared "heavy" repetition count. Compiling every list costs a different amount than drawing a frame, so one count either wastes time on builds or gives frames too few samples at a given subdivision. Builds and frames should get separate, size-scaled repetition counts. The run should also fail loudly when any expected figure is missing for a requested size, because a report with silently absent figures is misleading.

Today planFor uses one heavyReps for every whole-globe figure. It takes the value from 300000 divided by the triangle count (20·4^S), clamps it to between 5 and 31, and makes it odd. probeWorld then passes that value to the child process as --heavy. The probe is gaining per-eighth list timings, an empty-list cost, a glGenLists cost and a separate load-checks figure. Building every list is the expensive part and scales with the triangle count in its own way, so it needs its own count. I will split the plan into buildReps and frameReps. buildReps comes from 200000/triangles clamped to 3–31, and frameReps from 500000/triangles clamped to 3–31. Both go through odd() so a median is always a real sample. The smoke path sets all three counts to smokeReps.

The other way would be to keep one heavy count and scale the build figures down inside the probe. But that hides the policy in the child process, while planFor is the one place where repetition counts are decided. So the command line gets --build and --frame in place of --heavy. The option parser and the ProbePlan struct have to change with it, or the child will read zeros.

After every size has been measured, runBench should call missingFigures on the rows and the requested sizes. If anything is missing it prints "globe-bench: not measured: …" to stderr and returns 2, the same exit code as a failed measureSize. That stops a probe that silently skipped a figure from producing reports or target checks on holes. A test should pin down the odd, clamped counts at the smallest and largest sizes, the smoke override, and that a row set missing one figure at one size makes the run exit with 2 before relateEditsToS3 runs.